When a row is picked in an upper list, the dependent list below must load exactly once. Re-clicking the already-selected row should reload it. Today this relies on fragile guessing about mouse buttons, which can double-load or skip a load. The behaviour should be dependable and identical everywhere.

Right now `follow` wires two handlers to the upper `ListView`. `selectedRowChanged` loads when the row is valid and sets a shared `loadedThisPress` flag whenever `QGuiApplication::mouseButtons()` reports a pressed button. `clicked` loads only if that flag was not set, so a click on the already-selected row still reloads without loading twice. That depends on the button state at the moment the signal fires, which is an indirect proxy. Other screens also wire `selectedRowChanged` directly and would need the same trick.

Instead I connect `follow` to `ListView::rowChosen`, a single "the user chose this row" signal. The lambda ignores the row argument and just calls `load`. The shared flag and the `QGuiApplication` include go away.

The old code never loaded for row < 0. I expect `rowChosen` not to fire for a cleared selection, but that needs a look. `StockDocBrowser` keeps a separate `selectedRowChanged` handler for the negative case.

Tests should pin down four things:
- a click on a new row loads once;
- a re-click on the same row loads again;
- keyboard movement loads once per row;
- clearing the selection does not load through `follow`.